Republishing into an existing release folder trusts any blob file that already sits at the expected path and whose size looks plausible. A truncated or corrupted blob is therefore kept and referenced again, and launchers then fail to install. Publishing should rewrite any blob that no longer decodes to the exact content. It should also refuse, with a clear message and exit code 2, several risky situations. These are an unreadable channel pointer (unless the user passes `--seq`), a second publish running into the same folder, game files using names the launcher reserves for itself, and a signing key stored inside the game folder.

Right now `BlobStore`'s add path stats the target object path before it queues a job. The blob is treated as already published when a non-directory exists there whose size is between 1 and `ZSTD_compressBound(raw.size())`. Its size is recorded as `stored` and no job is queued. That size check is all it takes. A file truncated by a few bytes still passes, so a republish reports it as existing, and the release points at a frame that cannot be decoded.

Reuse has to depend on the content, not the size. I'll remove the stat from the add path and do the check in the worker loop, right after a job is popped. A new `reusable_size(job)` reads the file with `read_whole_file`, limited to the compress bound. It returns nothing when the read fails or the file is empty. It runs `format::decode_frame` with the expected raw size and accepts the file only if the decoded bytes equal `job.raw`, returning the file's size. I could keep the check in the add path, but reading and decoding every existing blob there would run serially next to the mutex. The workers already run in parallel and already hold the raw bytes, so the cost is spread the same way compression is. The trade-off is that every blob, including reused ones, now goes through the job queue and its backpressure wait. When reuse succeeds, only `stored` is set under the lock, and `written_` is not incremented. The "new" count should then still count only blobs that were actually rewritten.

The other refusals are separate. In `scan_game_dir`, after `check_relative_path`, any relative path that starts with `.vxupdate/` or ends in `.vxpart` or `.vxbad` is rejected, because the launcher keeps its own state under those names in the install folder. For the key, the CLI now copies the key path into a new `PublishOptions::key_file`. Publishing must then reject a key that lies inside the game folder. That comparison probably needs canonical paths so that relative spellings still match. The pointer and lock checks probably live elsewhere in the publish flow and still need a look. If the existing live pointer cannot be parsed, the next sequence number is unknown, so publishing stops unless `--seq` names it. A non-blocking exclusive `flock` on `.publish.lock` in the release folder should fail fast with "Another publish into…".

On ordering, every refusal has to come before anything is written. The key check in particular must leave a fresh release root without a `ch` folder. The lock file has to be created by publish itself, because an outside holder only opens the existing file.

The tests should cover the following. In one, a blob is truncated after a first publish, and the republish reports "(1 new)" and then passes `verify` with the trusted key. In another, junk appended to `live.json` gives exit 2 with the repair-or-`--seq` message, and an explicit `--seq 9` then succeeds as "seq 9 version 2". The last ones cover a held lock, two of the reserved names, and a copied key under `bin/`, each giving exit 2 with its exact message.